The main window's report entry, SpeedButton3, is hidden because there is no report page behind it, so a user cannot reach the history, inventory or statement reports from the desk. The entry should be visible. Clicking it should open the report window in the page area in place of settings. Switching to another entry, such as the recipients list, should hide the report window again.

Today the main window hides any entry whose page is not built. The frame test reflects this: it expects SpeedButton3 to be invisible while the desk, recipients, write-off and settings entries show. The reason is that the application never creates a report window or registers it as a page. So the fix belongs in the application's startup. After the recipient and tool windows are created, it should construct a TfmReport with the session and platform, add it to localization so historyReportTexts() translate it, register it with m_main->addPage under "SpeedButton3", and call its FormCreate, the same way the other pages are set up. Because the main window probably shows an entry once its page exists, I should not need to touch the visibility logic itself.

The frame test then has to change its expectation: SpeedButton3 becomes visible. I also want it to pin down page switching for this entry. From the settings page, clicking SpeedButton3 should show TfmReport and hide settings. Clicking SpeedButton5 afterwards should show TfmUsers and hide both the report window and settings. That proves the report window takes part in the one-page-at-a-time behaviour and does not linger. The report window's own contents, and whether reports appear in the Russian template, belong in the separate report tests rather than here.